Writing to the copy log bypasses the program's file layer, so nothing can watch or fault those writes, and a failed append gives the caller no reason. If the disk is full, the volume is read-only, or a quota trips at close, the failure line can vanish silently. Both emptying the log and appending to it should go through the same file layer as other file work. An append should report the error that stopped the line and leave no file open. That lets the program tell the user why the log is incomplete.

The copy-log helpers currently take a path but no file system. My guess is that they open and write the file directly, so the recording file system used elsewhere cannot see or fail those calls. The program-folder code is being moved onto the same layer, with ChooseProgramFolder taking DefaultFileSystem(). So I'll give EmptyCopyLog and AppendCopyLog the file system as their first argument, and every caller will need to pass the default one. I still need to find all of those call sites.

EmptyCopyLog can keep returning a bool. All it does is create the file, truncating it, and close it again. The test should pin that it records exactly a create and a close of the log path, and that it returns false when create fails with EROFS. AppendCopyLog should return the errno that stopped the line, with 0 meaning success, rather than a bare bool. EROFS, ENOSPC and EDQUOT call for different messages to the user, so the caller needs to know which one happened. A failed close is a real failure even though the bytes may already be written. The test expects the line to be in the file and EDQUOT to come back, because the file system may still have lost the data.

The edge cases are the failure paths. If create fails after the log was emptied, the file stays empty. If write fails, the file stays empty and the handle still gets closed. The test checks open_files() is 0 in every case. The test appends a path with a newline and an escape sequence, and expects them in escaped form, \x0a and \x1b, followed by CRLF. That keeps one failure on one line, whichever file call fails.